Cloud versions can't be browsed or copied from the desktop program today; listing a cloud version is refused outright. To support this, the desktop side has to hand the downloader worker its parameters, with the same keys and types the worker reads. The parameter record and its key list should be defined once and shared by both sides, so the writer and the reader can't drift apart.

This header does two jobs. It declares ReadParamFile, which reads the single line of the parameter file, removes the file and parses it. It also owns CLOUD_DOWNLOADER_CTX, with its fields, defaults of -1 and false, and loadFromJson; LogBadJsonKey; and the comment table of keys and JSON types. The desktop program writes that file, and now that it is going to browse and copy cloud versions it probably needs the same record and key list. Pulling in this header for that would also bring the worker's file-reading entry point into code that only writes the file. So I am moving the record, the bad-key logger and the key table into a protocol header of their own. This header keeps ReadParamFile, keeps json.h, includes the new header, and points to it in its comment.

Because this header includes the new one, anything that includes it still sees CLOUD_DOWNLOADER_CTX unchanged. Whatever source file defines loadFromJson and LogBadJsonKey still needs a look, because those definitions may need to move next to the new header or include it. A test should show that parameters built on the desktop side load through loadFromJson, and that a missing or wrongly typed key stops the load and names that key.